If a user types the invoice list extra fields into the settings file by hand, without quotes, the CSV export does not give the columns they asked for. An example is "extraFields=Lähiosoite, ALV-erittely" saved in UTF-8. Hand-written settings are expected to work like settings the program writes itself, including non-ASCII Finnish field names. The wanted outcome is that the export gives a "Lähiosoite" column and leaves out the unknown name.

Today csvExtraFields reads the group's extraFields value with toString() and splits the result on commas with surrounding whitespace. QSettings reads an unquoted "a, b" in an INI file as a string list. A QStringList of more than one item does not convert to a single string, so the setting probably comes out empty and no extra columns appear. The fix is to check for a StringList variant and join it with commas before the existing split, keeping the one splitting path. The other option, asking users to quote the value, does not match how people type in an editor. Non-ASCII names are a separate question of how the registry reads the file's encoding. Registry tests cover UTF-8, Latin-1 and files the program wrote earlier.

In this invoice test I write the hand-made file through loadHandWrittenSettings, which reloads the registry's settings. I then check that the header gets ";Lähiosoite;" before the rate headers, that "ALV-erittely" is dropped, and that rows carry the address quoted or empty. Because loading replaces the settings object, I refetch `settings` from appSettings() before the comma-delimiter part continues.